When the game folder holds a symbolic link named like an archive (for example `something.big`) that points nowhere, or that loops back on itself, the game view skips it without a word. The game cannot read that archive, and the user should see it listed with the reason. Broken links to loose files should still be passed over as they are now.

`GameView::_read_sources` walks the folder with a `QDirIterator` filtered on `QDir::Files | QDir::NoDotAndDotDot`. Qt does not count a dangling or looping symlink as a file under that filter, so such entries never reach the loop. An archive-named link that leads nowhere therefore vanishes, when it ought to appear as a source carrying an error the way an unreadable archive does. I could resolve links myself, but adding `QDir::System` to the filter is the Qt way to have broken links yielded. The existing suffix check then pushes them into `archives` as usual. The error text probably gets filled in when opening fails later; that path still needs a look to confirm it reports the OS reason.

`QDir::System` lets every non-regular entry through, including broken links to loose files and probably other special entries. Those must not be taken into the loose listing, so after the archive branch I skip anything where `info.isFile()` is false. The test should use one good archive, two links pointing at each other, one dangling `.big` link and one dangling `.ini` link. It should expect four sources: the good archive, both loop links and `dangling.big`. The loop error should mention too many levels of symbolic links, the dangling one should mention no such file or directory, and the name count should stay at 1.